Streamed routes all share the server-wide request body limit, so a route that streams its body cannot set a smaller limit of its own. Routes such as a theme import need to declare their own streaming cap. A chunked body past that cap should get a 413 with the connection closed, whatever the handler made of the cut-off read.

Right now a Route only carries body_cap, and that field applies to BodyMode::kWhole. In RouteTable::match the kStream case sets body_cap to kMaxRequestBodyBytes unconditionally. A streaming handler therefore always sees the global ceiling. I could reuse body_cap for streamed routes too, but its default is kJsonBodyCap. If I reused it, every existing stream route that leaves it unset would suddenly be capped at the JSON size. So I'll add a separate stream_cap to Route and HandlerClass, defaulting to kMaxRequestBodyBytes, which leaves existing stream routes unchanged.

RouteTable::add must copy stream_cap from the first route of a pattern, the same way it copies body_cap. match should clamp it with std::min against kMaxRequestBodyBytes so no route can exceed the global limit. A test should register a streamed route with a small stream_cap and send it a chunked body whose chunks together exceed that cap. The test expects a 413 with the "Request body too large" message and Connection: close. A body within the cap must still reach the handler intact.